Several test and benchmark sources each carry their own copy of a do-nothing prompts stub that differs only in how it answers questions. This file should drop its private copy and use the app's existing silent prompts, so the stubs stop drifting apart.

This file defines NoPrompts in an anonymous namespace and hands it to the static AppContext built in context(). Every override does nothing. Messages are dropped, file, directory, colour and font requests return empty, print reports Cancelled, and question answers Cancel. Another harness has the same class, and a third test has a YesPrompts that only differs by answering Yes. SilentPrompts already exists for command-line jobs and benchmarks. It shows nothing, cancels dialogs and answers No. I would rather reuse it than gather the stubs into a new shared test header. The only missing piece is a way to choose the answer, which the Yes test needs, so I'll give SilentPrompts an optional answer that defaults to No.

There is one subtle change here. Questions will now get No instead of Cancel. This fixture builds a context around a test photo, and it probably never reaches a question where No and Cancel lead different ways, but I should check the callers. With no sink given, messages stay silent as before. A test should confirm that SilentPrompts returns No by default and returns the configured answer when one is given. The existing suites should also behave the same, including the one that relies on Yes.